The change log and stock postings depend on state that the windows set on the shared data module. Today the module holds a current log item, a current document kind, and flags saying whether a line's book changed or a header's completion changed. A save therefore logs under whatever item the last-activated window set. A branch inquiry is numbered by the kind the last window chose. Any window can overwrite a flag between one save's before-post and after-post. Every save and delete should instead log under, and be numbered by, its own dataset's document kind or master file, no matter which window was active last.

Right now `WriteLog` takes an action and a remark, and passes the module-wide `LogItem` to `Procedures::InsLogRec`. `DocumentDelete` builds its confirmation text from `LogItem` as well. `KindOf` returns `DocKind` for `SubInqMDS`, and also for any dataset that `Schema::docKindOfDataSet` doesn't know. The before-post hooks communicate with their after-post hooks through two public bools. `CompleteChanged` is read in `PostStock` and in the `BRStockDS` after-post. `LineBookChanged` is read in the detail after-post and by `LineCheck`. Callers such as the password change and the bench code set `LogItem`, `DocKind` or `LineBookChanged` by hand before calling in. The cause is the same in every case: facts about one dataset's save live in globals that the window layer owns.

The log item should come from the dataset. Masters already have a rule table in `masterRemark`, so each rule can carry a pointer to its `LogItems` constant. Documents already have a `DocKindDef`, and `docKindOfDataSet(ds.name())` can supply its `logItem`. A `LogItemOf(ds)` that checks master rules first, then document kinds, and otherwise returns empty gives `BeginSave`, `BeginDelete` and `DocumentDelete` what they need. `WriteLog` then takes the item explicitly. Callers that log something with no dataset, such as the password change, pass `LogItems::PasswordChange` directly instead of setting a field first. I considered setting `LogItem` on window activation more carefully, but that keeps the race. The windows are exactly what shouldn't decide this.

For `KindOf`, the branch inquiry special case goes away. `SubInqMDS` and `InquireMDS` should each map through the schema to their own kind, 10 and 11. That needs checking in the schema table. An unknown dataset returns -1 rather than falling back to `DocKind`. `DocKind` itself stays as a record of the last activated window, and its comment should say that no rule reads it.

For the flags, there is already a per-dataset `SaveLog` stored in `m_saveLogs` keyed by dataset pointer, which lives from `BeginSave` to `LogAndCommit`. It gains `item`, `completeChanged` and `lineBookChanged`. Ordering matters. `BeginSave` constructs a fresh `SaveLog`, so in the `BRStockDS` before-post `completeChanged` must be set after `BeginSave`, not before, or it would be wiped. In `AttachHeaderRules` the flag is set after the numbering and `BeginSave` path has run, so that is fine. Detail lines don't go through `BeginSave`. Their before-post resets the entry to a new `SaveLog` carrying only `lineBookChanged`. `LineCheck` runs after that, so it can read the value through a public `LineBookChanged(line)` accessor. The entry stays until the next save of the same dataset, and the after-post reads it too. One edge case: `PostStock` and the stock after-post take a reference into the map with `operator[]`, then `LogAndCommit` erases that entry. So the reference must not be used after that call. The current order does suffix-then-commit, which is fine.

In the header, the `LogItem`, `PrivIndex`, `LineBookChanged` and `CompleteChanged` fields go away, and the docs of `WriteLog`, `KindOf` and `LineCheck` are updated. The bench drops its manual assignments. Any window code that assigns these fields needs a look too.

Tests should pin down a few things. A new header logs under its own `kind->logItem` even when `DocKind` is deliberately set to a different kind. A plain update logs exactly the item, "更新", and a remark without "/修改庫存". `LineCheck` sees true for a new line and false for a quantity-only edit, and stock reflects the edited quantity after completion.